During a large datagram hand-over the setup dialog stays sluggish. Clicks, painting and even closing the window wait too long, and the device list and info text update in bursts. The dialog should stay responsive while replies pour in, with the list and the info area keeping up steadily.

Right now OnDatagramsWaiting takes up to kHandOverChunk datagrams at a time, 256, and keeps going until a 12 ms slice runs out. Only then does it re-post itself so the event loop gets a turn. The info area's multi-line text is not applied inside that loop. Appending it happens later, in a queued flush. That work is probably heavier than handling the replies themselves, and it runs outside the slice, so every slice actually costs much more than 12 ms. The flush also commits the list rows, and the list lays out all its rows again on each commit.

I will flush the pending texts after each chunk so their cost counts against the slice. I will also cut the slice to 8 ms and the chunk to 128. Row commits stay separate, since the list now throttles itself on a timer. That is why FlushPendingTexts needs to exist apart from FlushPending. A test should measure how quickly a scheduled close fires under heavy load.